The main form's input and output folder fields are plain edits. Users have to type or paste a path, with no folder button beside them. The stored layout already declares them as directory edits. They should act as real directory edits, with a browse button that opens a folder chooser, so picking folders is quick.

Today the constructor reads kMainFormDescription with ReadComponentText and then BindFields finds InDir and OutDir as TCustomEdit. The reader can only build classes it knows about. So the fields stay generic edits, and the form has no way to reach a directory edit's button or dialog behaviour. I want TMainForm to construct TDirectoryEdit. That means calling RegisterToolEditClasses in the constructor before ReadComponentText, because registering after the stream is read would come too late. I'm placing the call here rather than somewhere global at startup, so anything that reads the layout registers the same way. The stored-form test has to do the same thing.

The header fields and the Find<> template argument both switch to TDirectoryEdit. The header also has to include widgets/ToolEdit.h. Registering twice, once per form construction, probably needs to be harmless, and I should check that. The shared folder glyph needs releasing after Application->DestroyComponents, which belongs in main. A test should check that InDir and OutDir bind as non-null TDirectoryEdit instances from the stored layout.